Clicking an entry in the panel's field list moves the caret to the start of that field on the caret's line. The target is worked out from byte offsets, so in a UTF-8 document the caret can end up inside a multi-byte character. The caret should always land on a character boundary in UTF-8 documents. That way a click never leaves the editor with a caret partway through a character.

Today the click path asks the editor for CurrentPos, LineFromPosition, PositionFromLine and LineEndPosition. It then sends GotoPos with line start plus the field's Start, clamped to the caret's line. Field offsets are bytes, so a field that begins in the middle of a multi-byte character puts the caret inside it. A character belongs to the field that holds its first byte, so the fix is to move past the character to the next boundary, not back to its start. I want this in DocumentBounds. It already caches the document length, so it can also ask CodePage once and cache that. CharacterStart then reads at most four bytes from the position on and rounds to the character boundary. Documents that are not UTF-8 are taken as bytes and left untouched.

In the panel tests, the expected request sequence gets a CodePage request between LineEndPosition and GotoPos. The targets there stay at 40 + Start, because those documents are not UTF-8 and nothing moves. The "Reserve" click in the other test now makes seven requests, with GotoPos 42 at index 5. A test that pins the rounding itself on a UTF-8 document probably still needs to be added.